Parts of the test sources break the project's formatting rules. Some lines run past the column limit, and some short loops, if/else arms and case labels use a different layout from the rest. A formatter run should leave every file unchanged, so the code needs to be brought into line with the configured style.

In this test fixture, the loop that creates the drop-down and drop-down-list CRecentComboBox controls has one ASSERT_TRUE around box->Create. That line is longer than the column limit. The formatter's preferred way to fix it is to break right after the opening parenthesis of ASSERT_TRUE and indent the whole Create call one level on the next line. It does not split the Create arguments across lines. I follow that layout so a later formatter run does not change the line again. Hand-wrapping it some other way would just be undone.

Behaviour stays the same. The style, the rectangle, the parent &dlg, the control ID expression 2001 + (box == &list) and the following Read call are all kept as they are. The same reflow goes into other test files and the CWnd header at the same time, so the whole tree is consistent. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.